Several test files each carry their own identical copy of a helper that runs pdftotext on a PDF and splits its output into pages. The copies can drift apart and must be fixed one by one. The tests should share a single helper for reading a PDF's pages.

Right now this test file defines pdfpages in an anonymous namespace. It runs pdftotext with -layout, waits up to 30 seconds, and returns an empty list on timeout or a nonzero exit. Otherwise it splits the output on form feeds and drops a trailing page that is blank once trimmed. At least two other test files hold the same body, and one of them adds a short comment. Since the twtest support code already has pdfwords for reading PDFs, I want pdfpages to sit next to it there, declared in pdfwords.h with a comment saying it returns empty when the file can't be read.

In this file I can then drop the local copy and its namespace block, include support/pdfwords.h, and bring the name in with a using declaration. That keeps the call sites unchanged. The other copies get the same treatment. The shared body must stay exactly as it is, including the 30-second wait, the empty result on failure and the trailing-page trim, so the tests that read page counts and page text keep passing unchanged. I should check that the support library links QProcess and is built into every test target that now uses it.